The data check accepts text files up to 64 MB. The game, though, should refuse line-read data files above a few megabytes, because a single huge line takes seconds to read. The check should flag those same files, saying the game does not read them. Music, which is read whole, must still be allowed to be larger.

Today ReadBytes rejects anything over a private kLargestFile of 64 MB. Text() reports such a file as "cannot be read, or is larger than 64 MB". The game side is getting a bound, kKitLargestLineFile (4 MB) in kit.h, enforced in KitOpenFile for both plain files and archive members. If the check stays at 64 MB, a 5 MB stage file passes the check but the game silently refuses it. A single global limit of 4 MB would be wrong too, because music goes through ReadBytes and is read whole, so it may be larger.

So ReadBytes takes a `largest` parameter. Its default is a header constant, kLargestWholeFile, of 64 MB, so the music callers keep working unchanged. Text() passes kKitLargestLineFile, and its message gives the size in MB, computed from the constant, with "the game does not read it". The header now includes kit.h. The bound is inclusive: a file of exactly 4 MB passes. A test should feed a stage file of kKitLargestLineFile bytes on one line plus a line end, which goes over the bound, and expect the report at line 1.